The SIP adapter set-up makes two decisions inside the step itself, where no test can reach them. The first is refusing to send anything when no provider is listed or the operator's rule rejects the typed number. The second is the order in which the write session sends its lists. I want both pinned down by unit tests. The refusal messages must stay word for word. The network lines must go only to an adapter that is not on DHCP. Once the adapter stops answering, nothing more should be sent, and the set-up should not report the account as written.

Today TSASIPSetup::Work returns "No SIP provider is listed" when the provider lookup gives null. It then asks sipaccount::SipNumberProblem about the number and, on a problem, returns "The SIP account cannot be written: …; nothing was sent". Both checks sit inline in Work next to logging and console handling, so testing them needs the whole step. I'm moving them into a pure function in the sipscript namespace, NothingSent, which takes the provider pointer (null meaning the list has none) and the phone. It returns an empty string when the set-up can go on. Work then logs whatever it returns when that is not empty. The cases to test are a null provider, a good number, an empty number, a number holding a non-digit, and a Betamax-style provider whose number is a login that SipNumberProblem should let through. That last case is probably decided inside SipNumberProblem, which is worth a look.

The write session's order probably lives in the step as well. I'm moving it into SendAccount, which takes the Plan, a SendList callback and two callbacks that produce the network and clock lines. The order is the account lines, then a single kNetworkShow query, then the network lines only when sipadapter::TakesDhcp rejects the last reply, then the clock lines, then plan.closing.

Every list goes out under one policy: Finish on cancel, ignored lines counted, and one shared unanswered counter. Because the counter is shared, silence that runs across a list boundary still adds up. Each later list is skipped once a send ends Unanswered, so the silent list's SentLines is what comes back. The lines are built through callbacks so the step only reads the PC's gateway and DNS when that list will actually be sent.

The tests should cover a static adapter and a DHCP adapter, checking the exact commands in order. They should also check an adapter that falls silent on a given list, with nothing sent after it.